The check for suspect bytes (a byte with its high bit set, a tab or a carriage return) in the Norvik file reader runs on every buffer and costs more than it should. It needs to be faster while flagging exactly the same bytes.

Today hasSuspectBytes does a single pass. For each byte it ORs in the byte itself, plus 0x80 whenever the byte is '\r' or '\t', and then tests the high bit of the running total. The comment says this loop is branch-free and vectorised. In practice the per-byte compare-and-select with two equality tests makes the loop body heavier than it needs to be, and it probably vectorises less well than a plain OR would. I'd rather split the work. The loop becomes a bare OR of the bytes, which only answers the high-bit question. Carriage return and tab are then found with two std::memchr calls, which the C library usually implements with wide compares.

The result has to stay the same. The high-bit test can short-circuit, so the memchr calls only run when no high-bit byte exists, and in that case they cost one or two extra passes over n bytes. That trade is worth checking with a measurement. When n is zero the result is false, as before. The file needs <cstring> for std::memchr, which still needs a look. A test should cover buffers holding only ASCII, a lone '\r', a lone '\t', a byte of 0x80 or above, and an empty buffer.